When asked to load a DLL given as a relative path containing a slash (for example "sub\\plugin.dll"), the loader passes Windows a search flag whose effect Windows documents as undefined for relative paths. Only absolute paths should get the "search the DLL's own folder" behaviour, so that relative loads behave predictably.

Right now load_here treats any object name containing a backslash or forward slash as "has a folder". For those names it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own directory is searched for its dependencies. That is right for a full path. But a relative name like "dir\\x.dll" also contains a separator, and Windows says the flag's behaviour is undefined for relative paths. I want to narrow the test to absolute paths and leave plain relative names on the default search order.

I'll treat a name as absolute when its second character is a colon (a drive letter, which also catches "C:x.dll"), or when it starts with a backslash or forward slash. A leading separator also covers UNC and "\\\\?\\" forms. I check object[0] before reading object[1], so an empty string is safe. Drive-relative "C:foo" is still counted as absolute, which is a small imprecision I accept. Tests should cover an absolute path loading a dependency that sits beside it, and a relative path with a separator loading without the flag.